The test HTTP server cannot stand in for a server that answers late, one that comes back after going down, or one that reads a request and hangs up without replying. Tests that check retries and recovery after outages need all three. A request that gets no answer should stay pending so the test can release it later, using whatever replies are in force at that moment.

Today a NoAnswer reply makes answer() return early, so the socket sits there forever and the request is lost. Nothing can answer it later. close() stops the QTcpServer, but port() reads server->serverPort(), which probably returns 0 once the server stops listening. So host() no longer names the old port and the server cannot listen there again. There is also no fault that drops the connection before a status line is sent. DropMidBody sends headers and half a body, which is a different failure. Tests also have no way to read back the reply that is set for a target.

I'll record the port at construction in listenPort and have port() return it. Then reopen() can listen on the same port and host() stays stable. For held requests I'll keep a list of socket/request pairs. answerHeld() swaps the list out with std::exchange before looping over it, because answer() may push the request straight back onto held if the reply is still NoAnswer. A socket can disconnect while its request is held, and its deleteLater would leave a dangling pointer. So the destroyed handler must also remove that socket's entry from held. CloseWithoutStatus calls disconnectFromHost right away. Tests should pin down four things. A held request gets the reply set after it arrived. A held request stays held if its reply is still NoAnswer. reopen() listens on the same port again. A client sees a connection closed with no status line.